The timer code hard-codes the nanosecond tick rate as bare numbers in two places: the frequency is spelled as 1000000000, and the millisecond conversion divides by 1000000. These two have to agree, but nothing ties them together. They should come from one named source of truth so the unit is clear and a later change cannot leave them out of step.

PerformanceCounter returns nanoseconds since g_start, computed by a duration_cast to std::chrono::nanoseconds. PerformanceFrequency returns the literal 1000000000, and MilliSecs divides the counter by the literal 1000000. Both numbers follow from the nanosecond unit, but nothing in the code says so. If someone changes the counter's resolution, or changes only one of the two literals, the values quietly diverge. I'll define a ticks-per-second constant with a comment that the counter ticks in nanoseconds, derive ticks-per-millisecond from it by dividing by 1000, and use them in both functions. Making them constexpr keeps everything compile-time, so the behaviour and the values returned do not change.

THighResTimer::Time already goes through PerformanceFrequency, so it picks up the constant without any edit. Any other code that divides by these literals directly probably still needs a look. A test should check that PerformanceFrequency still returns 1e9 and that MilliSecs equals PerformanceCounter divided by 1e6 within a tick of timing slack.